The cutting list cannot be built or tested without the whole application session. It reads material data, project flags, the user's default folder and the UI all through that one object. It refreshes by poking the session, and it can only be printed because the preview page knows how to draw it. This ties the costing code to the app layer and keeps it out of isolated tests. The cutting list should depend only on what it actually uses. It should announce its own grid changes to whoever displays it, and it should supply its own printable page, while behaving the same for the user.

Right now `CuttingList` holds a `Session&` and reaches into it everywhere. `AddToCuttingList` and the key handler go through `session_.State` for project data. Every beep, message, font dialog, save dialog and clipboard copy goes through `session_.Ui()`. The stock summary reads `session_.State.Materials`, and CSV export takes its start folder from `session_.State.DefaultUserDir`. A parameterless `AddToCuttingList()` fetches the costing page from the session. A failed recalculation calls `session_.Changed()` so the rows already updated repaint behind the error message. So the class has a hidden dependency on everything the session aggregates, and its includes pull in the app layer.

I want the constructor to take just four things: the `MaterialDatabase` (read-only), the `ProjectState` it modifies, an `IUserInterface`, and the default user directory. The code itself suggests another option, which is passing the broader `AppState` instead. I'm rejecting it because the search, costing and preview pages are being narrowed the same way, and a split state lets each page declare what it needs. The default directory is only read when exporting. I still need to check whether the member copies the string or refers to it. If it is a copy, a directory change after construction won't reach the export dialog, and I have to decide whether that is acceptable. The parameterless overload goes away, and callers pass the `CostingPage` explicitly. The costing page will hold a `CuttingList&`, so this is natural.

Refreshing moves from `session_.Changed()` to announcing `CutListChange::Grid` on a `Changes` member. I announce when:
- `OnDatabaseSwitched` invalidates the stock cache;
- a row is successfully added, after recalculation and the delete-button update;
- `ClearCuttingList` runs;
- `RecalculateCuttingList` bails out on an unshowable amount.

For that last case the announcement must still come before the information message, so the partial results stay visible behind it. Announcing only when the add succeeds means the early returns for invalid sizes or unselected lists do not trigger a redraw. That matches the old behaviour. Typed edits still set `project_.ProjectChanged`. Whether the key and delete paths also need an announcement is something I should review against how the grid is redrawn today.

Printing moves too. The preview page currently switches on which page it came from and builds the cutting list drawing arguments itself. Instead, `PrintedPageJob()` returns a `PrintJob` of kind `kPreviewCuttingList`. Its `Draw` callback calls `DrawCuttingListPage` with the grid, the grid font, and the pupil name, project title and print font from the print settings. The callback captures `this`, so the cutting list has to outlive any job the preview page keeps. That holds if both are owned by the same composition root, but I should confirm it.

Elsewhere, the shared helpers for CP1252, errors, file I/O and grid utilities are referenced from a common location rather than from the materials and project areas. Whoever wires the pages together must construct the cutting list with the new arguments and subscribe to its announcements. The preview page's job validation will now reject anything outside the known kinds or without a drawer.

Tests should build a `CuttingList` from a small database, a project state and a fake UI, without any session. They should check:
- a non-digit in the count column beeps;
- backspace marks the project changed;
- an unshowable cost produces the row-numbered message after a grid announcement;
- `StockNeeded` uses the supplied database's materials and is recomputed after `OnDatabaseSwitched`;
- CSV export offers the given default directory;
- the returned print job has the cutting list kind and a working `Draw` callback.